The sound panel opens above its button, which sits at the end of the bar. Under a longer language such as German the panel grows wider and runs past the window's right edge, cutting off controls. It should stay fully inside the window even at smaller window sizes.

The place lambda in installSoundControls sizes the panel with adjustSize, maps the button's top-left into the central widget, and moves the panel to the button's x, clamped at 0, and 8 pixels above the button. Nothing stops the right side. The button is at the end of the bar, so any panel wider than the space between the button's left edge and the window's edge overflows. Translated captions make that likely, and more so at narrow sizes like 1024x700.

I am clamping x to the central widget's width minus the panel's width minus an 8-pixel margin, taking the smaller of that and the button's x, and keeping the existing floor of 0. That way a panel wider than the window still starts at the left edge. Anchoring the panel to the button's right edge would also work, but clamping keeps today's placement whenever it already fits. The language test probably now installs the sound controls on the main screen. It should check that the German panel, once open, stays inside the central widget at both 1366x768 and 1024x700.